Every part of the skin that hooks a window carries its own copy of the subclassing work: its own static callback, its own try/catch so an exception cannot unwind through the system's frames, and its own bookkeeping to take the hook off again. The skin engine, the navigation bar, the banner box and skinned dialogs each do this slightly differently, so they can drift apart. I want all of them to go through one shared subclassing mechanism, so that installing, forwarding, guarding and removing a hook behave the same everywhere.

At present SkinEngine declares a private static subclass_procedure with the comctl32 signature (HWND, UINT, WPARAM, LPARAM, UINT_PTR, DWORD_PTR), and that callback forwards to the member window_procedure. NavBar and Banner have their own statics in the same shape. The dialog code has a free dialog_procedure that wraps handle_message in a try/catch, and handle_message calls RemoveWindowSubclass itself on WM_NCDESTROY. Each owner repeats the same work, including the exception guard and the choice of id or ref data used to find the object again.

The shared mechanism lives in core/platform/subclass.h. It has a SubclassHandler interface with a virtual handle_message, a Subclass object that installs itself on a window and comes off when destroyed, and Subclass::pass_on for default forwarding. For SkinEngine this means deriving from SubclassHandler, marking the class final, and adding an inline handle_message override that just calls window_procedure. The static subclass_procedure then goes away. The engine hands itself to the subclass of every window it attaches. The dialog side already holds a Subclass in the window record, so the engine's attach path should do the same, and I still need to check that path. I prefer a virtual interface to passing `this` through the id parameter, because the cast and the guard then live in one place and cannot get out of step.

While I am in this header I am also splitting window_procedure's large switch into per-message members: on_paint, on_shown, on_size, on_position_changed, on_min_max_info, on_system_command, on_set_text, the caption press, release and double-click handlers, on_capture_changed and on_mouse_move, plus on_child_message, which returns an optional LRESULT. An empty result means "not handled, pass on". release_button becomes on_caption_release with the same arguments.

Edge cases: WM_NCDESTROY has to release the record without trying to remove the subclass a second time. The dialog code notes that its subclass is already gone by then, so the engine's destroy path needs a look too. Exceptions must still be caught before they reach the system. Tests should check that a skinned window still paints and handles caption clicks through handle_message, that destroying the window removes the hook cleanly, and that messages nobody handles still reach the previous procedure.